The start-up benchmark report shows only the start-up ratios and CPU times. Some benchmarks also measure how long a single operation takes in 60 Hz frames, but that figure never shows up in the summary printed at the end of the run. We want the final summary to list every benchmark that reports frames, with its frame count and the aim of at most one frame. That makes responsiveness regressions visible without reading the raw counters.

Right now `StartUpReporter::ReportRuns` looks only at runs whose `aggregate_name` is "median". From those it takes the `thread_cpu_ms` counter into `cpuMilliseconds_` and then hands off to `TimesReporter::ReportRuns`. `Finalize` prints the start-up ratio table, and only when both `StartUpEmpty` and `StartUpFull` times are positive. A `frames` counter that a benchmark sets is never collected. I'll keep a second map, `frames_`, keyed by function name. I'll fill it from any run that carries the counter, before the median filter rather than behind it, because the median check belongs to the CPU figure. If there are several repetitions, the last run seen for a name wins. That run is probably an aggregate row, though I should check which order the runs arrive in.

The frames table has to print before the early return in `Finalize`. Otherwise, if either start-up time is missing, the table would be hidden too. For that reason the frames section gets the leading blank line, and the start-up header loses its own. If `frames_` is empty, the header still prints with no rows, which is acceptable. The column widths match the existing table, and the aim is the text "at most 1". The benchmarks themselves still need to set the `frames` counter; I'll confirm that in their code. A test should check that a run with a `frames` counter appears in the summary, and that the table still prints when the start-up times are zero.